The list of import step kinds is written out by hand in two places: the switch that applies a plan and the switch that tells a plan. The say action is also built separately in two spots. The two lists can drift apart when a kind is added, which sends a step to the internal-error path or has it told silently. One shared definition is wanted.

Today ApplyPlan lists eleven import kinds, from kImportSay through kMarkReceived, as case labels that lead to ApplyImportStep. RenderPlan repeats the same eleven labels before TellImportStep. If a new import kind goes into only one of them, ApplyPlan raises kInternalError with "a step the group does not take", and RenderPlan's default quietly does nothing. I want a single predicate next to the Action and Plan definitions that says which kinds belong to the import. Both switches can ask it from their default branch, before they fall back to the error or to the silent case.

I considered moving the case labels into a macro. A plain inline switch that returns bool reads better, though with its default branch it gets no exhaustiveness warnings. The two copies of the kImportSay builder, one with warn and one without, should become one ImportSay helper that takes warn as a parameter. A test should check that every import kind reaches ApplyImportStep and TellImportStep, and that a kind outside the set still raises in apply.